The frontend cannot reach the Minecraft version operations. It cannot list versions (optionally including snapshots), delete an installed version, install a Fabric loader, or download a version with an optional mod loader. These four operations need to be registered as commands so the UI can call them by name and get back their results.

The command table already registers download, Java, store and upload commands, but nothing for versions. The version functions exist in the minecraft layer, but three of them take a GameServices bundle (engine, runtime, java) even though only versions_download needs all of it. The command table builds arguments from small pieces such as game_net(), app(), state<AppDb> and text(), so I first narrow versions_list and versions_install_fabric to take just an http::Engine&. That way each command injects only what it uses. versions_download keeps GameServices plus the event sink and DownloadTracker. I also reword the GameServices comment and update the tests to pass engine_.

Registration follows the existing patterns. versions_delete_installed is a synchronous Runs::Main command with a null reply. The network-bound operations run as Runs::Task and return values. includeSnapshots is optional_boolean because list defaults it to false. modLoader and loaderVersion are optional_text. Tests should pin that list filters out snapshots unless asked, that delete removes the version folder, and that the Fabric result carries customId and loaderVersion.